An address like "a@xn--a.example" passes isMailAddress today, because the domain label is a broken IDNA form and the check only looks at dots and character kinds. mailboxHeader already refuses it, because the mail reader reads the written header back as nothing. So the two checks disagree. The vCard path relies on isMailAddress and keeps such addresses as entries that can never be written as a recipient. isMailAddress should refuse every address that mailboxHeader would refuse, so that an address book drops these up front.

Right now mailboxHeader builds the header with mail::mailboxText, parses "To: " plus that header through mail::MimeMessage::parse at Summary depth, and accepts it only if exactly one address comes back. That address must have the same local part as the input and a domain that matches under QUrl::toAce. isMailAddress never does this round trip. It only applies the dotted-word rule from isDotted and rejects certain character categories. A label like "xn--a" is dotted and printable, so it gets through, while the reader writes it as nothing. The cause is that the read-back test exists in only one place.

I'll lift the round trip into a helper in the anonymous namespace, readsBackAs(header, address), and call it from both places. isMailAddress will end by checking mailboxText({QString(), text}) against text, where it now returns true. Using no name there is fine, because the question is only whether the address survives. The name part is mailboxHeader's concern, and it keeps calling the helper with the header it actually writes. A second hand-rolled IDNA check in isMailAddress would drift from the reader. Asking the reader itself guarantees the two agree. The comparison must stay as it is: local part compared exactly, domain compared in ACE form, so a Unicode domain still matches its punycode reading. While doing this I'll merge the two adjacent anonymous namespaces, so the helper sits next to isDotted.

The cheap checks still run first, and parsing happens only for text that passes them. mailboxHeader calls checkMailAddress before building the header. That probably goes through isMailAddress, so it would now parse twice, which is acceptable. The test should add "a@xn--a.example" to the bad list. It must throw from mailboxHeader and must also be dropped by AddressBook::parseVCard.